The benchmark that sets the automatic import of 100 names against the whole-province load reports the process's wall time beside the in-process figure. The machine it runs on is shared, so wall time swings with whatever else is running, and the ratio between import and load stops meaning much. The process figure should be the whole process's processor time, the same measure the load benchmark now uses. The best-of-three selection, the printed ratio and the header comment should all refer to that figure, so the two benchmarks can be read and compared the same way.

Today each measured process reports an in-process operation time, `esito.cpuMs`, and a process figure, `processo.murMs`, which is the process's wall time. `Migliore` keeps the smaller of each across runs, and `main` prints the load's process time and the import's, along with their ratio. The other benchmark is moving to processor time: it now reads `CLOCK_PROCESS_CPUTIME_ID` and says processor time "counts little of what other programs do on it". Its `Processo` struct is losing `murMs` too. This file probably shares that struct or mirrors it, so the wall-time field it reads goes away with it. Even if it didn't, the header promise "the ratio is what counts" only holds if the denominator isn't polluted by other load.

I could keep wall time and add processor time beside it. That would lengthen an already dense printf line, and it would keep a number that I've decided is noise on this machine. So I swap `murMs` for `cpuMs` everywhere it appears: the min in `Migliore`, the load's process figure, the import's process figure, and the import/load ratio. The printf text still says "processo %.1f ms", which fits, and the argument count is unchanged. The header comment changes to say "the whole process's processor time" instead of wall time. It stays best of three here, and I'm not touching that number.

Where the process's processor time is filled in is probably the launching code that `Esegui` relies on, and that still needs a look to confirm it now comes from the child's CPU usage and not a clock around it. One edge case is a zero `carico.processo.cpuMs` in the division. That can't really happen for a process that loads a province, and the old wall-time division had the same exposure. A check should confirm the printed ratio uses processor time on both sides, and that `stato` still flags ERRORE when either process fails.